Several sources and tests no longer match the project's current formatting style. Short `case` labels are spread over several lines where the style wants them on one. Wrapped arguments and initializer lists are aligned under the opening bracket instead of using a fixed continuation indent. Some test case tables are packed or broken differently from what the formatter now produces. I want these files brought into line with the formatter so that a formatting check reports nothing, with no change to behaviour, and so that future edits don't carry unrelated whitespace noise.

The caption-text tests use tables of cases in brace initializers. In `AcceleratorMarksAreStripped` the six text/shown pairs sit on a single packed line. In `BlockIsWidestLineAndHeightsPlusSpacing` each case has its own line. In `EmbossedPassesDrawLightUpLeftDarkDownRightThenFace` every field of each struct except the "plain" case, including the expected pass vectors, is broken one per line and aligned under the opening brace. The other sources follow the same older style: `TfcCaptionText::draw` and `TfcCustomBitBtn::handleMessage` put each short `case` body on its own lines, and wrapped calls like the `RECT fr{...}` and `EmbossedFrame(...)` arguments are aligned to the bracket.

None of this is wrong in behaviour. It simply is not what the formatter now emits. The current settings probably allow short case labels on a single line and use a plain continuation indent rather than bracket alignment. Under those settings the formatter also re-decides how braced lists with trailing commas are packed. So some tables get exploded to one element per line, and others get bin-packed into fewer lines.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and the check would keep flagging them. I could wrap the tables in format-off guards to keep the hand layout, but that only moves the inconsistency somewhere else. The tables still read clearly in the new form, so I accept the formatter's output as it is.

One side effect needs a look. In the measure test the formatter packs entries together, so the trailing comment "the mark takes no room" now sits on a line that also holds the `"ab\r\n"` case with zero spacing. The comment still follows the `"&File"` entry it describes, but a reader could attach it to the wrong case. The same goes for the realigned comments on the `"a&&b"` and `"&File", 0` entries. I'll read those lines and decide whether they are clear enough. Only a formatter-respected break or a moved comment would change them. Inside the embossed table I also check that the nested pass vectors keep their order, since the test depends on the up-left pass, then the down-right pass, then face.

The same reformatting touches the bit-button source, the duty dialog tests and the caption draw switch, because they were written under the old settings. In the duty dialog tests the colour table and the name list are reflowed, and the long case descriptions get packed with their fields. The `case` fallthroughs such as `fclsDefault` into `fclsOutline`, and `BM_SETSTATE` into `BM_CLICK`, have to stay as they are. Only the labels with short bodies should collapse onto one line. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than only these.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass with identical case data. For the tables I will compare element by element that no entry was lost or reordered. The most useful check is that running the formatter again over the result produces no further changes, so the formatting check stays clean.